The Ogg streaming channel repeats the same "decode the first two buffers, queue them and play" sequence, including its failure handling, in both the start path and the seek path. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared sequence, so that starting and seeking behave identically. That covers a stream that yields no data, which must stop and go inactive, and a stream that fills only one buffer. Anything each path does only for itself should stay as it is.

Today `SOggChannel::Start` turns looping off and seeks if it was given a positive offset. It then resets `half`, fills `buffers[0]`, and if that yields nothing it calls `EndStart(false)`, `StopAndUnqueue()` and `MarkInactive()` before returning. Otherwise it calls `QueueAndPlay` with whether `buffers[1]` also filled, then `EndStart(true)`. `Seek` seeks the file and turns `kFinished` back into `kPlayingOnce`. It then repeats that whole block word for word, with `loop` taken from `state == kPlayingLooped`, and afterwards sets `AL_SAMPLE_OFFSET` to 0 before `EndStart(true)`. The small `QueueAndPlay` helper only covers the tail of the duplicated part, so the failure branch is still copied.

I'll pull the whole sequence into a `FillAndPlay(bool loop)` that returns false when the first buffer decodes nothing, having already stopped, unqueued and marked the channel inactive. On success it queues one or two buffers and plays. I'll keep the final `EndStart(true)` out of it, in each caller, because `Seek` has to reset the sample offset between playing and ending the start, and `Start` does not. A variant that always called `EndStart(true)` inside would reorder `Seek`'s calls. With a boolean result each caller keeps its own tail: `Start` calls `EndStart(true)` on success, and `Seek` returns early on failure. `QueueAndPlay` then has no other user in this class, so its two AL calls fold into the new function and the declaration goes. Whether anything outside the class used it still needs a quick look.

Edge cases to keep: the first buffer being empty, meaning a seek at or past the end of a non-looping stream; and only one buffer filling, which must queue a count of 1, not 2. Tests should check that `Start` with an offset beyond the stream's length leaves the channel inactive. They should check that `Seek` past the end of a playing stream does the same, and that `Seek` back on a finished stream plays again as a once-through stream. A short clip that fits in one buffer should still start and finish normally.